At start-up the program sits idle while the card's SIM settles after the card first answers, and only then starts building the main window. That delay makes start-up feel slower than it needs to be. The main window should be built during the settle time. The card itself must still be started only after its SIM has answered. If the user gives up on the card, the program should end cleanly, and no half-built window should be left behind or published to a second copy of the program.

Today `CardPresent` calls `WaitForCard`. Once `mdmModemExist` answers 0, it sleeps `kSimSettleMs` and asks `mdmUimExist2`, all before `Start` stops the boot monitor and goes on to load settings and run the dialog. I want the wait to be splittable. With `returnWhileSettling`, it returns as soon as the settle begins. A later `CardReady` call, made by the dialog through the host interface, sleeps out whatever settle time is left, asks the SIM, and continues probing where the wait stood. For that, the loop state (`probing_`, `passStart_`, `settling_`, `settleStart_`) moves into members. The boot pointer is kept so that `StopMonitor` runs only once the card is truly ready. I chose this over a separate thread because the retry prompts and wait-box visibility stay on the UI flow they already use.

Edge cases: quick mode or `debug.ini` marks the card ready at once. A SIM that is still not ready after the settle goes back to probing within the same pass. `OnInitDialog` must publish the main window only after `CardReady` succeeds and must end with `IDABORT` otherwise. Tests should check that the card is started only after a `mdmUimExist2() = 0`, and that a wait the user gave up on ends the window with nothing published.